The command-line script runner cannot do curve fitting, baseline correction or spike removal, so users have to leave the scripting environment for these common processing steps. Scripts should be able to fit data (including weights, saving results and plotting fit graphs), subtract ALS or polynomial baselines, and despike.

Today the Runner class in varnix::cli dispatches script commands to member handlers like cmdMathGraphs, cmdPostfix and cmdEval, each taking const Args&. Nothing covers fitting or baseline work. I'll follow that pattern and declare cmdFit, cmdFitWeights, cmdFitSave and cmdFitGraphs for the fitting workflow, plus cmdBaselineAls, cmdBaselinePoly and cmdDespike. Splitting fitting into several small commands fits how the runner already works: each script line is one verb, and the fit state probably sits in the session between calls. That beats one overloaded fit command with many options. While touching the includes I'm also moving session/session.h into alphabetical order.

The implementations, the dispatch table entries and the script-command registration still need writing in the source file, and probably the help text too. Tests should cover fit-save or fit-graphs run before any fit, weights whose length doesn't match the data, polynomial orders that are invalid, and despike on short series. They should also check that baseline subtraction leaves the graph size unchanged.